The program currently sets up the main window, menus and the rules bridge, but file handling is never connected to the main window, so file-related actions do nothing. File operations should be hooked up when the program starts and torn down cleanly when it exits.

Right now the Program constructor builds the window, connects rulesBridge_ to the menus, registers the rules port, and points play::ports().display at the window's table. The windows_ object is built there too, but nothing handles files. I plan to create a FilesWiring tied to *window_, call its install() so it sets up its connections, and pass a raw pointer to windows_ through attachFiles. Program keeps ownership in files_, which means that member and the include need adding to the class, and windows_ needs the attachFiles method.

Teardown order is the tricky part. Since windows_ holds a pointer to files_, the destructor has to reset windows_ first and only then reset files_, so windows_ never points at a destroyed object. Both resets also come before the ports are restored from previous_. A test should check that file actions work after construction and that destroying Program doesn't crash, which probably means building and destroying it more than once.